When an expense's address is edited, the address text is built with a country line, as on an invoice. An expense's address block has no country line, so the saved text comes out wrong. The address dialog should leave out the country line for expenses and keep it for sales documents.

On accepting, TFDirFac::aplica writes the country, province and, for invoices, the surcharge flag into the header. It then calls componeDireccion(m_header, true). The country line is therefore always composed. The dialog already takes an `invoice` flag, but that flag controls RECARGO, which is a separate question. I don't want to reuse it for the address format. A sales document that isn't an invoice still wants its country line.

I'll add a separate bool to the constructor, defaulting to true in the header, and keep it as a member. aplica then passes it to componeDireccion. Because of the default, TFDocVenta::editaDireccion keeps its current behaviour without edits. TFGastos passes false. A test should check that an expense header's composed address has no country line and that an invoice's still does.